The contact-list follow tests wait on the event loop in ad-hoc ways. One loop spins until no list is left to read anew and has no deadline at all. Another spins while the grid is still loading, with its own elapsed-time guard of 60 seconds. When the awaited state never comes, the first hangs the whole run, and the second falls through silently and fails later for an unrelated-looking reason. A bare single turn of the loop also stands where the test needs whatever the lists' reads left due to be done. The waits should be bounded, report when they time out, and settle the loop deliberately. That way the tests fail clearly instead of hanging, and they do not depend on how many turns happen to run.

Today the rewrite test spins QApplication::processEvents while ListGrid::anyToReadAnew() is true, with no bound. If the read never clears, the test binary hangs. It then waits out the grid's isLoading() with a QElapsedTimer capped at 60000 ms and processing events in 50 ms slices. If that cap is reached, nothing is asserted. The following EXPECT_EQ checks on rows and scroll then report a misleading cause. The multi-window test repeats the timer loop per window and relies on one processEvents() call before the update to flush what the lists' reads queued. One pass of the loop may not be enough if a read posts further work.

Other test files are moving to a shared header, tests/until.h. It offers until(predicate, deadline) returning whether the predicate came true, a kLongWorkDeadlineMs for slow reads, and settleTurns() to drain pending turns. I'll use the same helper here rather than writing another local loop, so all files share one bounded-wait pattern and one place to tune deadlines. The short wait for anyToReadAnew gets the default deadline. The isLoading waits get kLongWorkDeadlineMs because the full list arrives in slices. Each wait goes inside EXPECT_TRUE, so a timeout is named at the line where it happens instead of being inferred from later mismatches.

The single processEvents() before the UPDATE becomes settleTurns(), with a note saying it flushes what the reads left due. That matters because expectListsReadAnewOneATurn counts the reads that follow the notice, so stray leftover work must not leak into that count. In the per-window loop the lambda captures w by value, so each window gets its own predicate. The shared clock across windows goes away, and each window now gets its own deadline instead of sharing one budget. That is slightly more lenient but clearer.

The includes change accordingly: until.h is added and QElapsedTimer is dropped, with QApplication probably still needed elsewhere in the file. The assertions themselves stay the same. They still check the current contact ID, the scroll value, and that the listed IDs match the query. Only the waits before them change.